The colour-and-width dialog keeps its selected shape's list index in step only when the main window remembers to tell it. Every spot that replaces the shape lists or removes a shape must call the dialog by hand, and a missed call leaves an open dialog pointing at the wrong shape or at a shape that no longer exists. The dialog should follow every replacement and every removal of the picture it is bound to by itself, so that a new code path cannot forget to notify it.

Right now TFormColorWidthSet exposes ShapeRemoved and ShapesReplaced as public calls, and the main window has to invoke them. The loader, for example, assigns the loaded lists into shapes and then checks FormColorWidthSet for null before calling ShapesReplaced. Host is a public pointer that the form-creation code sets. The dialog's handling is correct when it is called. If it is open and the removal is in its kind's list, a removal before shape_i_ decrements the index, and a removal at that index closes the dialog. Any replacement closes it. The weakness is that every call site has to remember to notify it.

PictureHost is gaining a PictureChange and PictureListener announcement. Its shapes become read-only, and replacement and removal go through ReplaceShapes, ClearShapes and RemoveShape. I will make the dialog privately a PictureListener and move the two handlers into one private PictureChanged override. That override switches on Replaced versus Removed and keeps the same behaviour, including returning early when the dialog is not visible. Host becomes private behind SetHost, which removes the listener from the old host and adds it to the new one. The destructor calls SetHost(nullptr) so that no dangling listener is left behind. The creation code switches to SetHost(Form1). Shape() reads through Host->StyleAt, because shapes as a whole is no longer writable from outside. The header now includes model/Shapes.h directly.

Tests should pin down three things. First, removing a lower index in the dialog's kind moves shape_i_ down. Second, removing its own index, or any replacement, closes the dialog. Third, removals in other kinds are ignored, and so are all changes while the dialog is hidden.